While music is playing, the music view should let the user bring the play cursor back into sight, even though the view is locked against edits. Today that command does nothing and stays greyed out during playback, so the user loses track of where playback is.

Right now `run_command` in GuiMusicView handles only the toggle bits and the ids from 40201 to 40205 as view settings. Those go through `mvc::run` and then relayout the timeline. `update_actions` enables an action when it is a view setting or when the editor is not locked, and the editor is read-only while playing. So command 40211, which should scroll to the play cursor, is never handled here, and it is disabled during playback, which is exactly when it matters. I'll handle 40211 before the `mvc::run` path. It doesn't touch the music model, so it calls `timeline_->follow_play_cursor()` directly and returns true, with no relayout. In `update_actions` I'll count 40211 as a view setting so it stays enabled while locked. It still needs an editor, because the early return on a null `editor_` comes first.

The main window probably has to route the F7/F8 ids to this view when it is current, bypassing the frame's enabled check. A test should check two things during playback. First, 40211 stays enabled while editing actions like 40261 are disabled. Second, the command scrolls the timeline to the play cursor.